Packing a folder reads each file whole into memory before compressing it, so large files cost their full size in RAM. Files should be read and their packed data written piece by piece, and the resulting archive must be byte for byte the one produced when the same files are packed from memory. This has to hold for text spanning several compressor pieces, for WAV files whose format header is followed by a large chunk, and for incompressible data that ends up stored, with or without a password and in solid mode.

Today PackingMethod::Pack takes the whole file as a string and fills the entry's packed data, and WriteArchive hands it the file's bytes. The compressor's DetectLayout scans a byte pointer for the WAV or BMP header. All of this assumes the file lies in memory at once. I am moving Pack to a ByteSource and a PackedSink, DetectLayout to peeking at only the header bytes it needs, and WriteArchive to leaving room for each header and writing it once the entry's data are done. This test file has to prove that none of this changes a single output byte.

Checking each piece against its own expectations would be weak. The strongest check is equality. I write real files to a temporary directory, pack them with GatherFiles, WriteArchive and CompressedPacking through WriteAtomically, then repack the same contents from memory with EntryPacker and WriteRarArchive, and compare the two archives whole. The in-memory path needs the modification times and attributes the files actually got. So I read each header back with RarReader in list mode and pass h.ModTime and h.Attributes to EntryPacker::Pack. I also set encrypt on the in-memory entries to match whether a password was given, because the streamed files all have encrypt set.

The inputs are chosen to hit the piece boundaries. The comments describe the compressor's pieces as 4 MB, so a 4300000-byte text crosses into a second piece. For the sound, I build a WAV whose fmt chunk is followed by a LIST chunk of 4300000 repetitive bytes before the data chunk, and I fix the RIFF size field. DetectLayout then has to walk chunk headers by peeking at offsets beyond the first piece. If it stopped early, the audio mode would be lost and the archives would differ. An empty file covers the zero-length case.

The last file, zz-noise.bin, is 70000 random bytes, and its name sorts it to the end. Its compressed form should come out longer than the data, so it gets stored. The WriteArchive comment says the archive ends at the stream's final put position, and bytes past it are cut by WriteAtomically. If the longer packed attempt left a tail beyond the stored copy, the file would be larger than the in-memory archive. Placing this entry last is what exposes such a tail. In the non-solid run I also assert that the last entry's method is kMethodStored, so the case really occurs. I leave that assertion out for the solid run, where the method may keep the entry in the stream.

I run two configurations: level 3, non-solid, with the password "pass word", and level 1, solid, without a password. Between them they cover encrypted headers and data, and solid continuation across streamed entries. SCOPED_TRACE labels each run. On a mismatch I print only the streamed size, not the archive itself. ExpectExtracts then confirms the streamed archive extracts to the original contents. Finally I remove the archive and the directory.

The test needs the pack/packer.h include for the WriteArchive, GatherFiles and CompressedPacking declarations, and the filesystem header for cleanup. The literal 437 in the GatherFiles call I pass as the packer tests elsewhere probably do, and I still need to check what that argument means. The RarWriter's piecewise Write, Restart and Written have their own test alongside. This one pins down the whole pipeline end to end.